One scenario in the application server fixture test is flaky. The "readiness line, exit 1" case has the fixture print its readiness line and then exit a second later on its own timer. On a loaded machine that exit can come before the server reads the end of the line's output. The read then finds the server already gone, and the run fails the receipt instead of reporting readiness and then exit 1. I want the scenario to produce "ready URL; ended exited(1)" with reference TB-START-EXIT-M0-L0-X1 every time, however slowly the machine runs.

Today the case hands the fixture `{"then":"exit","exit_status":1,"delay_ms":1000}`. The fixture prints its readiness line and exits after a second measured on its own clock. Nothing ties that second to what the server has done. If the read of the line's end of output is slow, the exit wins, the receipt fails, and the events no longer match "ready URL; ended exited\(1\)".

I want the exit to depend on the admission, not on a timer. The fixture already supports an "await" key that makes it wait for a named file in its control folder, which is the server's working directory. So the case becomes `{"then":"exit","exit_status":1,"await":"release"}`, and I add a `releaseWhenReady` field to `Case`, defaulting to false so the other cases keep their brace initialisers unchanged. When the field is set, the loop works like the `stopWhenReady` branch: it runs until `start.ready()` and then writes an empty "release" file under `start.bundle->control()`. After that the usual wait for `start.ended()` and the regex checks apply. I assert on `writeFile` so that a failed release shows up clearly rather than as a hang. Making the delay longer would only shrink the window, not close it.

I also rename the case to "readiness line, exit 1 once admitted" and add a comment explaining why the exit waits. The events and reference stay the same, so the test still pins down that an exit after admission reports readiness and then exited(1). I need to check that the fixture helper honours "await" together with "then":"exit", and that `control()` is the path it watches.